When the player crashes, the crash report is not written to the applet's own log file. The report should end up in the same log.txt as the rest of that run's log lines, so a single file tells the whole story when someone investigates the crash.

Today TLog::Write finds the log folder with LogFolder(). If the title is not known yet, the folder is empty and the line is dropped. Otherwise it calls ForceDirectories and opens folder + "log.txt", with "wb" on the first write and "ab" after that. The crash hook needs to know where to write, and the log is the only code that knows this path, and only once the folder exists. So I will tell the crash hook the path right there, through SetCrashLogPath from core/crash_hook.h. I do it once, when firstWrite_ is set, after ForceDirectories succeeds and before the file is opened.

I considered having the crash hook work out the path on its own. That would repeat the title-to-folder logic and could go out of step with the log. A crash before the first log line leaves no path. That is acceptable, because there is no log file then either.

On the platform side, a seam needs installing at registration. I still need to check how the Win32 side installs it. A test should crash qplay once a titled applet has logged, then check that log.txt holds the earlier lines followed by the crash report.